In the monitor and watch diagnostics, three failure messages are written as a label followed by the tail of the process's error output, all in one long chained stream statement. These lines run past the project's line-length limit and break the formatting style used elsewhere. Reformat them to fit within the limit and match the rest of the file. Nothing printed should change.

Three spots report a failure: startMonitor when the monitor never reports kMonitorOk, watchIdle when "connection: ok" never appears, and monitorGrowth when warm-up polls don't arrive. Each writes a label string to out(), then the last 2000 characters of the process's errors, then a newline, all on one line. That line is too long for the formatter's column limit, so the code drifts from what the formatter produces. I am probably guessing the exact limit, but these are clearly the outliers.

The fix is only a line break. I split each chain after the label and align the second stream operator under the first, the way clang-format lays out chained operators. The expressions stay identical: the same label, errors(p).right(2000), and trailing '\n', with the same return paths (nullptr or -1). Output is byte-for-byte the same, so no test needs to change. I could pull the message into a helper, but that is more than a layout fix needs. Running the formatter over the file afterwards should leave these lines unchanged.